When the custom hint popup appears next to the tray icon, the icon's ordinary tooltip can show up too and lie over the hint's tail. This is cluttered and hides part of the hint. While the hint is visible, the plain tooltip should not appear, because the hint already carries more information.

In OnHintShowTimer the code sets m_hintBox from the cursor, starts m_hideHint and calls m_hint->ShowAnyAt(m_anchor). Nothing stops Qt's own tooltip for the icon. The tooltip may already be on screen when the hint opens, or it may be triggered afterwards by a ToolTip event on the watched object. In both cases it covers the hint's tail. The eventFilter already switches on event types such as Leave, so it is the obvious place to intercept this.

I need to handle both orderings. Right after ShowAnyAt I call QToolTip::hideText(), but only if m_hint->isVisible(), because ShowAnyAt may decide not to show anything. In eventFilter I handle QEvent::ToolTip and return true while the hint is visible, so the event is consumed. Otherwise I let it fall through so the normal tooltip still works when there is no hint. This suppresses the tooltip only conditionally rather than clearing it for good. A test should check two things: a ToolTip event is swallowed while the hint is shown, and it passes through once the hint is hidden.